In the canal level, the train can be sent off only once. If it stops short of the far bank, for example nose down at an unbuilt gap or held at the end of a girder, the game never ends and the player waits indefinitely. A train that has come to a stand without crossing should count as a loss.

Right now goal_canal counts a win when the train's x passes canal::TRAIN_ACROSS_X. It counts a loss only when the side tilt exceeds TRAIN_TILT_LIMIT. A train that runs off the east bank's edge and rests nose down in the gap doesn't tilt sideways past that limit, so neither flag is ever set. The lever can't send it again, so the level is stuck. I'll add a stood-still threshold, TRAIN_STOOD_SPEED, next to the other train constants. The goal check then also loses when the train has started, its linear speed is under that threshold, and it hasn't won.

The started guard matters. Before the lever is pulled the train is at rest, and it must not count as lost. The !won guard stops a train that comes to rest past the far bank from being marked lost. I'm using speed rather than a timer or position check because it covers both a gap and a girder end.

A test should build the level, pull the lever with no bridge, and check there is no end game at the moment of departure. After about twenty seconds it should check that the level is lost and the train sits east of EAST_EDGE. One thing still needs a look: whether a train can briefly dip below the threshold while it is still moving.